When the salvaging compaction copies pages into the destination file, every gathered run of pages is written synchronously. The copying thread sits idle while each write completes, even though in that pass nothing else is using a spare core. I want the destination writes in that pass to overlap with filling the next run. The resulting file must be byte-for-byte what it is today: same final length, and a page patch must still win over an earlier run covering the same page. A write failure must still discard the destination and surface as an error. Other passes should keep writing as they do now.

Today `DestinationFile` gathers consecutive pages into `run_`. `WriteRun` calls the private `WriteAt`, which writes the span straight to `file_` inside `DiscardingOnFailure`, then clears the run. `PatchPage` edits the run in place when the page is in it, and otherwise writes directly at the page offset. `Finish` flushes the last run and calls `SetLength`. Every write therefore stalls the thread that is reading and copying pages. In the salvaging pass, where no check of the source runs alongside, a core sits unused while the copier waits on the disk.

I'll let the destination hand writes to a single background writer, a separate `WriteBehind` helper. It is enabled only on request, through a public `WriteBehind()` that `CompactSalvaging` calls on the first writer's destination. It is not on by default, because when the source check runs alongside, a third thread makes the copy slower rather than faster. The private `WriteAt` changes from taking a `ByteSpan` to taking an `IoBuffer` by value and returning an empty buffer. That lets the run be moved to the writer instead of copied. The writer can also return a recycled buffer that already has `kRunBytes` of capacity, so `run_` doesn't reallocate for each run. Without write-behind, the same function writes synchronously and returns the cleared buffer, so the old path behaves as before.

Ordering is the subtle part. A patch to a page outside the current run may target a page that sits in a run still queued. Writing the patch straight to `file_` could land first and then be overwritten. So `PatchPage` also goes through `WriteAt`, copying its bytes into a buffer and joining the queue behind earlier runs. `Finish` must drain the queue before `SetLength`, and it does so inside `DiscardingOnFailure` so a deferred write error still discards the file. `Commit` can then drop the writer safely. `Discard` must reset the writer before closing `file_`, because the thread holds a reference to the file. The writer's destructor drops queued jobs but has to wait for the one in flight.

Failures are reported late. A failed background write is stored, and the next `Hand` or `Drain` rethrows it. `DiscardingOnFailure` then discards the file. `WriteBehind()` has to be a no-op on a discarded file, and calling it twice must not start a second writer. If no thread can be created, `Hand` falls back to writing inline.

Tests should cover four things. A patch to a page inside an already-handed run must end up in the final file. `Finish` must give the right length with write-behind on. A write error must come out of either a later write or `Finish` and leave no destination file. Discarding or destroying the destination mid-stream must not touch a closed file.